Inserting rows into a template sheet goes wrong in several ways. A template whose formatted but empty rows run to near the sheet's end makes the write fail with "too many rows", though a spreadsheet program would simply let those format-only rows fall off. Merges, conditional formats, validations, hyperlinks and page breaks pushed past the last row are still written out, pointing nowhere. Page breaks move one row too late. Formula thresholds in conditional formats do not follow the shift. Cells with s="0" lose it and take the column's format. The output should keep each of these where a spreadsheet program would.

Today a cell's s attribute is read into `style` as a bare int and written back only when it is greater than zero. That collapses two different cells into one: a cell with no s, which a reader may format from its column, and a cell with s="0", which says the default format on purpose. In a sheet whose column carries a style, dropping s="0" changes how the cell looks. I will carry a flag beside the style in both `TemplateCell` and `OutCell`, set it when Load sees the attribute, pass it through `templateCell`, through the inserted-row branch that copies formats only, and clear it when a column slot is reset. The writer then emits s when the style is positive, or zero and explicit.

`LastRow` currently takes the maximum over `rowAttributes`, so any row with a height or style counts. A template styled down to near the sheet's end then fails the `CellRef::kMaxRows` check as soon as a single row goes in. A spreadsheet program lets such rows drop off the end. I will have Load record the rows that actually hold a value, a formula or other content, and have `LastRow` use only those, so the error is kept for real data. Write still has to emit the format-only rows that survive. So after the check, it raises the row it loops to, up to the last mapped template row in `templateAt`, capped at `kMaxRows`. Probably rows mapped past that cap are then just never reached. That needs a look at how the loop walks `templateAt`.

References in the rest of the sheet go through `shiftRefs`. With the new `CellRef` rule, a reference moved past the sheet is gone. When every reference in a ref or sqref attribute vanishes, `shiftRefs` returns an empty string for a non-empty input. Writing `<mergeCell ref="">` or an empty hyperlink would make a broken file, so the whole element must go, children included. I will keep a depth counter: the element that loses its refs starts it at one, starts and ends inside it move it up and down, and every token is skipped until it drops back to zero. The matching end tag is dropped too. For the same reason, the `open` stack may only be pushed once I know the element is kept, and the dimension element pushes its own entry before its early break.

Page breaks have their own off-by-one. A `brk` id marks the break below row id, so it belongs above row id + 1 and moves with that row. The old test `id >= insert.row` left a break in place when rows went in right under it. The comparison becomes `id + 1 >= insert.row`. A break shifted to `kMaxRows` or beyond is treated like a vanished ref and skipped along with its element.

Conditional formats have a gap too. A `cfvo` whose type is formula carries a formula in `val`, and it may name rows of this sheet, so it goes through `shiftFormula` the way hyperlink locations already do. Other cfvo types hold plain numbers or percentages and stay untouched.

Tests should check these cases. An s="0" cell in a styled column keeps s="0", and a cell without s still gets none. A template formatted down to the last row takes an insert without error, its format-only rows past the end are gone, and the dimension stays within the sheet. A template with content near the end still fails with "too many rows". A merge and a data validation pushed wholly off the sheet disappear, along with their child elements, and the following XML stays well formed. A break directly above the insertion row moves while one further up does not. A break pushed off the end is dropped. A formula cfvo below the insertion point is shifted.